Converting an MSD chart to D2r step lines holds the whole chart's line list in memory before a single line is written out. The list is reserved at the size of the chart text, and every merging pass after the first works on a full copy of it. On long charts this makes peak memory far larger than it needs to be. The memory freed while the chart text grows also stays with the allocator. The written output must stay byte for byte the same. Peak memory per chart should track the part still being merged, not the whole chart.

Today the chart handler in MsdToD2r calls ConvertChartToD2rStepLines, takes back a vector of every D2rStepLine, and only then formats each line into the sink. Inside, BuildChartLines runs one D2rMergingPass alongside the builder. That pass fills a vector reserved to chart_text.size() entries. MergeFurther then hands that vector to MergeD2rStepLinesAfterFirstPass unless the first pass merged nothing. So the longest list lives until the end, and every pass after the first is done on whole lists.

The merging pass is being reworked into D2rMergingStage, templated on what follows it. It gives each line to its Next as soon as the line is known, and it tells Next through MergesFromHere just before giving the line of its first merge. Stages can therefore be chained line by line. I want to chain four of them behind the builder. At the end of the chain I put a small sink, SettlingLines. It passes lines straight to a callback until it is told that merging starts, and from then on it pushes them into a held vector. The reasoning that makes this valid: a pass walks exactly as the one before it up to that pass's first merge, and merges nothing before that point. So whatever comes out of the fourth stage before its first merge is final. Only the tail from there on needs more passes. MergeHeld runs that tail through MergeD2rStepLinesByWalking, which presumably merges to a fixed point, and feeds the result to the same callback. When the fourth pass merged nothing, the held list is empty and nothing extra happens. I expect that to be the common case.

I could instead keep returning a vector and just drop the large reserve. That would still hold the whole chart's lines and repeat whole-list passes, so it does not fix the peak. Making the number of stages unbounded at compile time is also not possible. Four stages is a guess at where most charts settle, and the fallback covers the rest.

The callback is a template parameter, so the three callers get what they need. ConvertChartToD2rStepLinesInStretches and ConvertChartToD2rStepLines keep their vector-returning signatures by collecting into a local list. A new WriteChartD2rStepLines formats each settled line straight into the LineSink with one reused text buffer, and MsdToD2r calls it instead. ReleaseBuffers on the chart text still happens after building and before the held merge. The kNoMerge and FirstMerge bookkeeping in MergeFurther goes away. I need to check that nothing else still calls MergeFurther or relies on the FirstPassLines shape.

The chart text is grown line by line, which frees a trail of shorter copies that glibc keeps. HandBackFreedMemory currently sits privately in the chart check code and calls malloc_trim. I am moving it into a shared header so both places can use it. In the converter I call it only when the text is at least some threshold in size, so small charts do not pay for a trim.

A test must pin down that the written lines match the full merge exactly. It should cover charts with no merges at all, charts settled within four passes, and charts needing more passes, where the held tail is non-empty. It should also cover a merge falling on the very first line. A check that the stretch variant and the direct writer give the same output as ConvertChartToD2rStepLines would catch any divergence between the callers.